The fire table check warns when one group of StrovaneFireTable.xml, a profile, rating, gauge and concrete, lists fewer depths or loads than the other gauges and concretes of the same profile and rating. Makers' tables really do differ this way, so users get warnings about files that are correct. A design outside a group's rows already finds no capacity and fails, which errs on the safe side. Those warnings should go. A load missing from one depth's run is a real hole, though. Its warning should name the missing load, a row that gives it, and the loads it falls between.

Today the grid check does two things. It flags a group whose depths hold different numbers of loads, with a message like "hold N-1 loads where its other depths hold N". It also compares each group against its siblings, the other gauges and concretes of the same profile and rating. When a group lacks a depth or a load that a sibling lists, it warns "its rows for … (from row 1) list no depth of 130 mm, which the other gauges and concretes of VX60 at 1.0 hours list". The test for damaged reference files pins that message for several cases: the first or last depth block dropped, the top load dropped at every depth, every other depth block dropped, and all but the first and last depth blocks dropped.

The sibling comparison is the wrong rule. A maker may test a heavier gauge over fewer depths, or a lightweight concrete at fewer loads. Each such group is still a whole grid in itself. The lookup reads only rows the group gives, so a design outside them finds no capacity and fails. That fails toward caution, not toward a wrong span. So I drop the sibling comparison and do not replace it with a looser one. A tolerance such as "may lack the ends but not the middle" would still flag tables the maker meant. Each of the five sibling cases now expects no warning.

A hole inside one depth's run of loads is different. Say the 130 mm rows jump from 3.5 to 5.0 kN/m² while the 140 mm rows list 4.0. That row was probably lost in editing, and a count mismatch does not help the user find it. The warning should read "its rows at 130 mm for … (from row 1) have no row at 4.0 kN/m² (a load row X gives) between their rows at 3.5 and 5.0 kN/m²". X is the number of a row elsewhere in the same group that lists that load. In the test, the 130 mm depth keeps loadsPerDepth − 1 rows after the erase, and 4.0 is the sixth load of the 140 mm block. So the expected row is loadsPerDepth − 1 + 6, and the message says where to look in the file.

There are edge cases to check. A load missing at every depth of a group is not a hole, because no depth of that group gives it, so it must stay silent. Only loads strictly between two rows a depth does hold count as missing. A load above a depth's top row, where other depths go higher, needs a look to decide whether it should warn. None of the cases I am changing covers it. The duplicate-row case and the lost-140 mm-rows case keep their messages.

One test case needs a different target. Dropping the first depth block of the normal-weight VX60 group would remove the 130 mm rows that the design in this test reads. The design would then fail for a reason unrelated to the warning. So that case should drop the first depth block of the group after it in the file, the lightweight VX60 0.90 at 1.0 hours, taken as FibreGroups(lines)[1]. The design at 130 mm then keeps its rows. Once no case uses them, the vx60Lacks and vx60Siblings helper strings can go.

Beyond this test, the header comment on reading the table still says damage includes rows that "list less than their siblings (see GridFault)". It needs rewording, and GridFault itself needs the check replaced. The tests should show that each narrower-than-siblings case loads silently. They should also show that a single dropped interior load warns once, with the exact text naming the load, the row that gives it, and its two neighbours.